Pictures loaded from files are costing far more memory than the game needs. Every screen that loads the same file, such as each box screen loading the box's frame, reads and decodes it again into its own texture. A huge image is decoded whole and kept at up to the device's maximum size. A file that fails to load is read again, with another error line, on every request. Pictures outside the skins have no overall cap. I want one texture per file, shared until its last holder releases it, and a refused file reported once and not read again. Stored pictures should be no larger than a full-screen draw needs, with their shape kept, and all these pictures should count against one budget. A picture past that budget should be refused with one line and draw as missing.

Today RequestedTextureSize takes the image size, floors each side to a power of two when the layer is pow2-only, and clamps to the device's maximum. The only bound on a stored picture is therefore the device limit: with a 16384 limit, a large cover stays enormous. DecodeTextureImage on the worker thread decodes the whole image into rgba at the file's size. Each LoadTexture call goes through the file layer and makes a new texture, even when another screen already holds that file. Nothing tracks the total texels these pictures hold.

I want one sizing rule that the main thread and the worker both use. StoredTextureSize first clamps each side to kMaxStoredTextureSide (2048). If the area still exceeds kMaxStoredTexturePixels (2048 × 1024), it scales both sides by the same square-root factor. It then trims a texel at a time to cover rounding, applies the pow2 floor, and clamps to the device limits last. RequestedTextureSize becomes a thin call into it, and TextureImageLimits gains pow2Only so the worker can apply the same rule without touching layer state. The bound was chosen so that a 1920 × 1080 full-screen picture and the 1024 × 2048 font page both pass unchanged. Clamping to the device limit alone does not stop a high-limit device from holding gigabytes.

Shrinking after a full decode would still hold the whole image briefly. So the worker should use a reduced decode that reads row by row into boxes, where each output pixel is the mean of its box. It picks the largest power-of-two reduction that still leaves at least the requested size. DecodedTextureImage gains pixelWidth and pixelHeight, separate from info, so the handle still reports the image's size while rgba holds only the stored pixels. A truncated file must still be refused, just as the whole-image decode refuses it.

For sharing, the layer keeps a map from the loaded name to its handle. The handle records sharedAs and a sharers count beyond the first. ReleaseTexture decrements that count and destroys the texture only when the last holder lets go, then removes the name from the map, so a later load reads the file again. Refused names go into a set that ReleaseRenderer2D clears. That way a broken file prints its line once across four requests and is not opened again. Each handle carries budgetTexels, which is added to pictureTexels on creation and given back on release. The budget check happens before the upload, using the header's stored size, so nothing refused ever reaches the device. CreateTextureFromImage and CreateTextureFromMemory are counted too, because song covers come through those paths. The budget, kMaxPictureTexels, is 8 M texels; the game's own pictures outside the skins should need at most about 1.1 M.

The existing test expecting 2048 × 2048 for a 4096 × 4096 request now expects 1448 × 1448. New tests should pin down several things. Two loads of one file should return the same handle, with no further file opens, one device texture and texels counted once, and the texture should survive the first release. A refused file should print exactly one line. The size table should cover a 2000 square, a 4000 × 100 strip, 4096 × 1536 becoming 1672 × 1254, and the font page and 1080p picture kept as they are. Pixels should survive the resize on both the memory path and the decode-then-create path. The box-mean output should be checked on a checker pattern, where half-on red averages to 128. The budget test should fill the budget with as many 2048 × 1024 covers as fit, see a further load refused twice with one named line, see a created-from-image cover refused with an unnamed line, and then confirm that releasing one cover lets a small picture fit.

A file-open hook counts opens so the no-reread claims can be checked, and the tests use their own temporary folder so file-layer state does not leak between them.